When a request body's Content-Type names no charset, or one the program doesn't know, the request window decodes the body as UTF-8. Bytes that are not UTF-8 turn into replacement characters. The HAR export reads the same body differently: UTF-8 where the bytes are exactly UTF-8, else Latin-1. Both readers should decode bodies the same way, and no bytes should be lost.

Right now bodyCharset falls back to "UTF-8" when no known charset is named. decodeInCharset then runs everything through a UTF-8 QTextCodec, so a byte like %E9 in a form value becomes U+FFFD. Separately, the HAR writer has its own exactUtf8, utf8OrLatin1, formDecoded and mediaType helpers, and its own formUrlencodedPairs. That gives two parsers that disagree. I'll make bodyCharset return an empty string for "not named". decodeInCharset will treat empty as "exact UTF-8, else Latin-1", reusing the HAR writer's exactUtf8 check, which moves into this module. The check rejects a leading byte order mark because Qt's JSON reader drops it from the start of a string.

I'll expose exactUtf8Text for callers that need to know whether the bytes were clean. I'll add charsetDescription so the window can say "UTF-8 (Latin-1 where not UTF-8)" instead of falsely naming UTF-8. The HAR writer then builds params from FormField and drops its duplicate helpers. Tests must expect an empty charset for the unnamed, unknown and empty cases. They should pin three url-encoded cases with no charset: valid UTF-8, non-UTF-8 bytes read as Latin-1, and a BOM-led value read as Latin-1.